With multi-sort on, when a column that is one of several sort keys leaves the sort, the grid's row order has to match the keys that are left. The column can leave by being deleted, unsorted, hidden or bound to another field. No test pins this down today, so a stale order would go unnoticed: flat or grouped, with smart refresh or a full reload. A hidden column should stay a key, and a rebound one should sort by its new field. The grid's invariants must hold afterwards.

The group tests already build a directory grid and read it back as text through Tree(). Group rows show as their value with the records in brackets, and records show by id. The existing cases cover nesting and sorting inside groups. None of them takes a key out of a multi-column sort and then checks the order. The grid probably treats deleting a column, setting csNone, hiding it and changing its FieldName as separate paths. Each path may reach the sort list and the smart-refresh cache in its own way, so one of them could leave the rows in the old order.

I want one scenario run through every combination. I turn on edgoMultiSort through OptionsBehavior, optionally group by HOUSE, sort STREET up and then NAME down, and expand everything. That gives a known base, "3 5 2 6 4 1" flat or "1[3 5 2 4] 2[6 1]" grouped, and I assert it before acting. Then STREET leaves in one of four ways. Freeing and unsorting should leave NAME down alone: "6 5 4 3 2 1" flat, and "1[5 4 3 2] 2[6 1]" grouped. Hiding should change nothing, because a hidden column keeps its sort, so the base order stays. Rebinding to HOUSE makes the first key HOUSE up with NAME down after it. That gives "5 4 3 2 6 1" flat. Grouped it matches the freed case, because HOUSE is the same for every record inside a group. That is the point of the comment about HOUSE's own key standing apart: the group key and the sort key must not be merged.

I parameterize instead of writing sixteen TEST_F bodies. A struct holds the name, the way STREET leaves, and the expected flat and grouped trees. I combine it with two Bools, grouped and smart, and name each case from all three parts so a failure says which path broke. Smart refresh matters because edgoSmartRefresh probably rebuilds from cached nodes, not a reload, and that is where an old key is most likely to linger. Unpacking the tuple needs <tuple>. I also expand again after the change, since a regroup or reload may collapse the nodes. A small ExpandAllRows helper on the fixture, looping over Grid->Count() and calling Expand(true), keeps that tidy. Expanding by top-level index works for a single grouping level.

For edge cases, deleting the column leaves the local pointer dangling, so nothing may touch it afterwards. After that the test only reads through Grid and Tree(). Grouping by HOUSE and then rebinding STREET to HOUSE puts two columns on one field. The expected trees say the grouping stays as it was. Grid->CheckInvariants() runs at the end of each case to catch broken internal state that the text alone might hide.

If any case fails, the fix belongs in the grid's handling of that exit path, probably where the sort list is rebuilt or the smart-refresh order is updated. That still needs a look once the failing combinations are known. The test pins down the order of the remaining keys, that hiding keeps the key, the rebound field, and a valid grid afterwards.